Commands that report a database file name, such as the init and demo commands, print that name to the terminal exactly as given. A name with control or direction characters can garble or mislead the terminal output. Such names should appear escaped and readable, matching how other commands' output is meant to show them.

Today RunInit and RunDemo stream the user-supplied file straight into "Created ..." lines. If the path holds an escape, newline, C1 control or bidi override, the terminal acts on it rather than showing it. This makes the printed confirmation unreliable, and it can pass for extra output lines. The check, copy, index and import commands are getting the same treatment. There, file names and text read from the file go through Visible, which those files get from the terminal-text helper header. So I wrap file in Visible in both messages and keep the surrounding text unchanged.

I want one escaping routine so every command shows a name the same way. That rules out ad hoc replacement in each command. This file probably needs the TerminalText include if it doesn't already get it. A test should create a database whose name contains an escape and a newline. It should then assert that the output contains the escaped form, with ordinary names left unchanged.